The layout checker that walks a window and reports text that is cut or hidden lets some bad cases through. A label that has text but has collapsed to zero width or height is silently skipped. So is a button with a title but no size. When a label or button has been squeezed so far that all it draws is an ellipsis, or a button draws nothing of its title at all, no problem is reported, because the drawn text technically fits. These cases should be reported with the label's or button's size or available room, so that collapsed controls are caught.

Today, for each label the checker takes `shownTextRect()`. If that rectangle is empty, it reports "shows nothing of its text" only when the label has a positive width and height. Otherwise it just continues, so a zero-sized label with text slips through unreported. After that it only compares each shown line's advance against the room. For buttons it calls `titleRect` to get the drawn title and the room, and flags only a title wider than the room. A label or button whose whole visible text has been elided down to "…" passes, and so does a button whose drawn title is empty. A width check alone cannot catch these, because the ellipsis or the empty string fits.

I'll split the label's size test out and do it first. A label or button with text but zero or negative width or height gets its own message that gives the actual dimensions, and then the loop continues. The empty-rect message for labels then no longer needs the size guard. Next I'll add a small helper that treats a shown string as "only an ellipsis" when, trimmed, it equals "…". I use it on the label's `shownText()` and on the button's computed title. For buttons, a trimmed-empty title is reported separately from an ellipsis-only title, and both messages include the room so the report tells how tight it was. I keep the existing wider-than-room check running after these, since an ellipsis could in principle still overflow. Comparing against the single "…" character assumes the elision produces exactly that glyph. If some path uses three dots instead, it would be missed, so that needs a look.

Tests should pin down several cases: a zero-width label with text, a zero-height button with a title, a label and a button narrowed until only "…" remains, and a button whose title elides to nothing. Each should produce exactly its message. A normally sized control should produce none.